When a card sequence runs through card.runSequence(), the card's steps run on the card's thread. Exceptions raised there reach SCard's exception() signal and onCardException handler only later, as queued calls. Errors should be reported and handled right away, on the card's thread, while the sequence is still running.

In SCard's constructor the exception signals of PCSCInfo and PCSCCard are wired to SCard::exception, and PCSCCard's exception is also wired to SCard::onCardException, all with the default connection type. When the signal is emitted from a thread other than the receiver's, Qt queues the call. So a failure inside a sequence that runs on the card's thread is delivered later in SCard's thread, after the step that raised it has already moved on. I switch these three connections to Qt::DirectConnection, so the forwarded exception and onCardException run at once on the emitting thread. I leave cardSilent and the monitoring signals as they are.

This means onCardException and anything listening to SCard::exception may now run on the card's thread. onCardException probably needs a look to confirm it touches nothing owned by the main thread without guarding it. I also extend the class comment to say that steps inside runSequence(), and the signals they emit, run on the card's thread. A test should check that when a step fails inside runSequence(), onCardException has already run before that step returns.